An order's first report can carry no exchange order number. If it arrives late, for example after a dropped link and after the next session's order answer, it is taken as newer than a booked order that already has the number. That moves the order back. Such a report should count as older.

Today report_is_behind calls a report older in two cases. The first is when the booked status ends the order ("0" or "5") and the report's status does not. The second is when both records carry an integer VolumeTraded and the report's is lower. A first report that has an empty OrderSysID, state "a" and zero traded passes both checks against a booked order in state "3" or "1" with zero traded. So it overwrites the booked order. The exchange number appears on every report once the order has it, so it is a simple ordering signal. I'll add a check: the booked OrderSysID is a non-empty string and the report's is an empty string. This has to test string values, because member answers None when the key is missing, and a missing key must not count as empty.

Tests should pin down several cases. An unnumbered first report is behind both report("3",0) and report("1",1). It is not behind when it is the booked side. Two unnumbered records do not count as behind each other.